The header describing how drawing mixes into the picture also declares the function that sets GL blend state. As a result, code that only needs blend modes and vertex colours gets dragged into GL. I want that header free of GL, so colour and brightness logic can be included without GL.

Today the header declares DrawStyle, with its colour and image-mode helpers, alongside applyBlendMode. Its comment says it also carries the GL state of every draw command. The matching source includes epoxy and issues glEnable, glBlendEquationSeparate and glBlendFuncSeparate for each BlendMode except None, which gets glDisable. So anyone wanting only DrawStyle::imageMode or shapeColor depends on GL too. The mode-to-colour logic is pure data and belongs apart from the GL calls.

I'll drop applyBlendMode from this header and reword the comment to say there is no GL here and that gl/blend_state.h handles GL blend state. The source then includes kit/geometry/draw_style.h and no longer needs epoxy. The GL function moves next to the other GL code. Includers that need GL state switch to blend_state.h, and those that only need DrawStyle switch to draw_style.h. A build check should confirm this header compiles without GL. The blend factors per mode, including keeping the window's alpha as cleared, must stay unchanged after the move.